The pupil progress window takes too long to open, and again whenever another pupil is picked, once the results archive holds many runs. Today it reads and fully works through every stored run in the archive, including runs of other pupils, before it draws anything. The charts are also slow to draw and to respond to the pointer. The window should open and switch pupils quickly on a large archive. It must show the same runs, dates, mean errors, mean times, exercise colours and tooltips as now, and still fall back to the first pupil when the one asked for is not in the archive.

At present readPupilProgress calls readAllRuns and gets every block of the archive as lines. For each block of the chosen pupil it calls splitRunSections and looks up the exercise name and date with infoValue. It then builds a Tevidenziatore from the text lines just to compute meanError, and takes answerTimes for the mean time. The date goes through storedRunDate, which tries a list of QDateTime::fromString formats and returns a QDateTime in local time. Each such local date makes Qt consult the time zone data again. When the data is drawn, each chart builds its series point by point with append. The "tutti gli esercizi" line has markers and is watched for hover, and antialiasing is on. The error and time charts each carry a near copy of the same series-building loop.

The cost comes from doing full work for runs nobody will see. On the data side that means whole blocks of other pupils, a highlighter per run, and many date parses and zone lookups. On the drawing side it means a hovered line whose whole path Qt Charts has to outline. I will read the archive through readBlockBytes with a filter on identifiers. The filter keeps only blocks of the wanted pupil and of the first pupil met, since that first pupil is the fallback, and it still collects every identifier so the pupil combo is complete. The numbers per run come from summariseRun, which gives exercise name, date text, mean error and times without a highlighter. Errors are now reported by the reader itself, so the error out-parameter goes away and showPupil just leaves the charts empty.

For dates I store a qint64 moment in UTC milliseconds, plus the text to show, instead of a QDateTime. The form this program writes, "dd/MM/yyyy HH:mm:ss", gets a digit-by-digit parse. Its local offset comes from localtime_r, applied twice: a first guess, then the offset at that guess. That settles most cases near a daylight-saving change. A time inside a spring-forward gap or an autumn overlap may still land an hour off Qt's choice, which is acceptable for a chart. localtime_r and tm_gmtoff are POSIX, so a Windows build probably needs a look. Other formats keep the old fromString path, including adding 100 years to two-digit years below 1970, and the ISO fallback. An impossible date such as 31/02 must fail the QDate validity check and count as undated. For the fast path the shown text is the first 16 characters, dd/MM/yyyy HH:mm, which should match what dateText gives on the other paths.

For the charts, one addRunSeries replaces both copies. It gathers points into lists and sets each series with replace in one go. The all-runs line gets marker size 0, so no points are drawn, and it is not hovered. Its points sit under the exercise series, which carry the hover and clicks. seriesRuns is filled for every series, not only watched ones, so watchSeries loses its runs argument. Exercises are registered before the missing-time check, so each keeps the same colour in both charts. Antialiasing goes off and the bands lose their outline pen.

The header changes with this. ProgressRun gains moment and dateShown in place of date, storedRunMoment replaces storedRunDate, readPupilProgress loses its error argument, and addRunSeries is declared. pointText uses dateShown, and dateAxis converts moments back for its range. Sorting uses moment.

Tests should pin down several things. storedRunMoment on the written form must agree with Qt's local conversion away from DST changes and give the 16-character shown text. The fallback formats and two-digit years must still work, and invalid text must be rejected. An unknown or empty pupil must fall back to the first, with the pupils list holding everyone. Runs must come out ordered by moment, undated runs must be counted, and the mean errors and times must match the old computation for a sample archive.